When the tokenizer scans a word, it hashes that word twice with the same FNV-1a function: once to find it in the keyword index and once to find it in the script's variable names. The hash code is also duplicated in two places. Each word should be hashed only once, and there should be a single shared definition of the hash.

At present, `name_hash` in the tokenizer's source and the private static `hash` inside the keyword index are identical FNV-1a loops. `scan_word` first walks the word's characters to find its length. It then calls `find_keyword_word`, which hashes the word, and `variables.find`, which hashes it a second time. I plan to move the hash into this header, with the starting value and a per-byte step exposed, so `scan_word` can fold the hash into the loop it already runs. The index lookups and `variable_index::find` will take the precomputed hash. I will keep the old two-argument `find_keyword_word` as an overload that computes `word_hash` itself, so other callers keep working. I chose to share one function rather than change either table's hash, because both tables, and the hash that `scan_word` builds, must agree bit for bit.

Edge cases: `scan_word` hashes while checking characters, so words longer than `keyword_max_length` are hashed before they fail; that is harmless. The step must cast to unsigned char, as the old loops did. A test should check that `word_hash` matches the step-by-step value and that keyword and variable lookups still resolve as before.